The protocol clean-up has to work through its candidates a page at a time, in class-then-process order, without rereading rows it has already handled. A package that cannot be deleted early on must not stall the run or be retried within it. The run still deletes up to its limit, and the trace still reports the full candidate count.

Today ApagaProcessos takes an open Query and runs the per-process steps while it walks that cursor. It deletes packages, writes report lines and removes rows while the selection is still being read. I want to read a bounded page to its end first, and only then act on it. The next page should resume strictly after the last row taken: after (ProcId, CaptureProcId) when ordering by class, or after CaptureProcId alone. I prefer this to an offset. Deleted rows shift an offset, and a resisting row would be read again. The run stops at the clean-up's limit of deleted processes, and the trace count comes from a separate count(*). Rows whose class is null need a look in the row comparison.

The test puts two class-1 processes ahead of 101 class-3 ones and makes package 200 undeletable. It expects processes 100, 101 and 200 to remain, so the run probably stops at 100 deletions. It expects one failure trace for 200, and one "Apagando 103 Processos com protocolo" line.